After a reconnection reloads the voicemail list, the selected voicemail still points at the old item rather than the new one for the same voicemail. The list row and the selection drift apart, and later changes no longer reach what the screens show. The selection should follow the reload.

In takePage, every page's rows become fresh voicemail objects that are inserted into m_registry.voicemails(). Nothing touches m_registry.selectedVoicemail(), so after a reload the selection still holds the old object. The list shows the new item, and ticket updates probably land on the new item too, so the selected one goes stale. Contacts have the same problem, and there I re-point the selection in startUp. Voicemails arrive page by page, so the natural place is right after each page's batch is inserted. I look up the selected id with find, and if it comes back as a different object I call qmlSetSelectedVoicemail with it.

I skip the lookup when there is no selection or the id is empty. If the voicemail is not on this page, I leave the selection alone, since a later page may bring it. The fresh != selected check avoids resetting the selection on an ordinary first load. Unlike contacts, I don't clear the selection when the voicemail is gone, because one page cannot tell me that. A test should select v2, run init again, wait for the full count, and check that the selection is the new v2 object, distinct from the old one.